The EBOM parse tests are spread over many narrow test cases. Each one sets up the fixture again, and several of them check closely related failure paths: damaged or structureless EBOM files, a missing file, a missing part, and nesting beyond the limit. The damage and missing-part checks should be folded into the nesting-limit test, so that one test covers all the ways an EBOM is refused or trimmed. Every check the two tests make today must still hold. The combined test's name should say what it now covers, so a failure is still easy to place.

Today there are two separate TEST_F cases in EbomParseTest that both cover refusal. The first is DamagedEbomGivesOneMessageWithoutStructureNoneAMissingPartLosesItsLeaves. It writes a bolt part and runs a table of bodies through ParseEbom: a truncated document, an empty body, two EBOM roots, an EBOM with no top instance, one with no reference, and an assembly document with nothing inside. For each body it expects a null root and an exact message count, one for broken XML and zero for files that simply lack structure. It then checks that a missing file gives a "cannot be read" message. Last, it checks that TwoPartEbom(false) keeps two leaf transforms and three scene children, because Sub keeps its transform. The second case, NestingBeyondTheLimitIsRefusedWithOneMessage, builds S levels below one top instance and checks that the transform count stops at TAM_EBOM_MAX_NESTING.

Both cases are about what the parser refuses or drops, so I want them in one test. I'll keep the nesting test as the host and append the damage checks after its last assertion. The new name is NestingBeyondTheLimitOrDamageGivesOneMessageAMissingPartLosesItsLeaves, so anyone reading a failure can see both halves. I'll also add a short comment before the damage section that says what it asserts, in the same way the loader and group-ownership test files mark their appended sections.

The main risk is state carried over from the nesting half. The case table calls Messages().clear() before each body, so messages left behind by the nesting checks cannot change the per-case counts. The missing-file check reads Messages().back(). That is the entry the missing file itself adds, so it does not depend on earlier contents either. The bolt part is written after the nested parts. I should check that WritePart("bolt.okt") does not clash with a file the nesting helper creates. The names differ as far as I know, but I'll check.

The other point is the variable root. In the old damage test, the TwoPartEbom result was a fresh const RootPtr. The nesting half already declares root, so I'll reassign it instead of declaring it again. That only compiles if the earlier declaration is not const, so I need to look at how the nesting lambda's result is bound and drop const there if needed. Reassigning also releases the nested tree after the two-part parse. That is harmless, since the nesting half has already finished with its transforms vector.

The same consolidation runs through the sibling test files. In the assembly tests, the naming-rule table moves into the geometry test. In the loader walk, the empty-list and cancel checks join the merge test, and there Progress() has to be cleared first because the earlier parse fills it. The group-ownership tests merge too, with a local renamed to stranger to avoid a clash. I'll keep this file consistent with that pattern. No production code changes.

After the merge, the test should still pin down every assertion from both old cases. That means nesting is capped at TAM_EBOM_MAX_NESTING transforms, each damaged body gives a null root with exactly its listed message count, and a missing file is reported as unreadable. It also means the two-part EBOM with a missing part keeps two leaf transforms and three scene children. None of the expected values change, so if the merged test passes with its fixture run once, the fold-in has lost nothing.